Each edit currently keeps its own copy of the list of pieces it took out, separate from the copy the undo step holds. Handing the exact removed range onward, such as to the primary selection, copies that list again. Cutting or typing over a large selection should not copy the piece list several times. An edit's report of what it removed must stay correct when later key presses join the same undo step.

Today TextChange holds removedPieces by value, a std::vector of TextStorage::Piece, and piecesBefore always builds a fresh vector. For a big selection that is typed over or cut, the same list lives in the undo step, in the change, and again in whatever followPrimarySelection passes to keep. I plan to make removedPieces a TextStorage::SharedPieces that is shared with the undo step, and null when nothing was removed, so removedText has to return an empty string in that case. piecesBefore will also return shared pieces. When removed is above zero and the range asked for is exactly [at, at + removed), it hands back removedPieces itself. Any other range still slices and joins into a new vector. The caller in TextControl then wraps its plain piecesOf result with make_shared, and keep probably needs to accept shared pieces.

The risk in sharing is that a later press joining the undo step might grow the shared list in place and change what an earlier TextChange reports. I still need to check how the undo merge builds its list. The test should delete at position 1 in "abcd", then delete again so the presses merge. It should check that the first change still says it removed "b", that undo adds back 2, and that the text is "abcd" again. The existing piecesBefore test then has to dereference the result.